The member management screen keeps its own private helper for turning a member field the service may leave out (names, phone) into text. The member list code has its own copy of the same conversion, so the two can drift apart. I want both screens to turn a missing field into empty text in one shared way. Separately, the command answer's result code may be missing from the service reply. Member management has to handle that case. A reply with no code should be reported as a bad body, just like any code other than 1 or 0, and must never be read as success.

Today MemberManagementState has a file-local function, text, that returns the value inside an optional QString or an empty QString. It uses it in several places. toggleNameEditor fills nameEditorFirst and nameEditorSecond from member->fname and member->lname. submitNameEdits, activateOrDeactivate and toFromAdmin pass member->phone to their Endpoints calls. The member list code has an identical text function. I want one definition that both use.

The natural home for it is a static on MemberListState. I'll add it there as textOf, next to emptyText, with a short comment saying it is for fields the service may leave out. Then I'll delete the local copy in this file and call textOf directly. That should resolve unqualified from MemberManagementState, probably because it derives from MemberListState, though I'll confirm the lookup compiles rather than assume it. The list file's own text function stays as a thin wrapper that forwards to MemberListState::textOf, so its many call sites don't change. The behaviour is the same everywhere: a missing value becomes an empty QString. For names, that means the editor opens blank, as before.

In usable, the code is read into a plain int. If CommandAnswer::code is an optional int, which I expect since the reply may omit it, that assignment no longer works. I'll hold it as std::optional<int> instead. The existing check, code != 1 && code != 0, still reads correctly. An empty optional compares unequal to both 1 and 0, so it falls into the badBody branch with "code is neither 1 nor 0" and a Snackbar under the given title. I prefer that over value_or with a default. Picking 0 or 1 as a default would quietly turn a malformed reply into an ordinary outcome.

Tests should pin down three things. A command answer without a code is reported as a failure through usable, while answers with code 1 and code 0 still pass. Opening the name editor for a member with no first or last name gives empty strings. The list rendering of member fields keeps its current output after the helper moves.